Translators and reviewers have no batch way to see how translated dialogs and menus actually look. Today the previews exist only interactively. A command-line operation should render every dialog and menu of a project into picture files, outline texts that are too wide, and map each exported XLIFF/PO unit to its picture and position. Two languages should be comparable side by side. It needs to be documented in the batch usage help.

The batch help text in batchUsageText lists every operation's long name in one paragraph (/UpToDate through /PreTranslate and /LogFile). It then appends the usage lines from txt::usageLines(), followed by prose describing each operation: /STAT, /TM-ADD, the TMX operations and so on. The new screenshot operation is being wired up elsewhere, probably in the command parser and a renderer that reuses the preview drawing. Here it needs its long name, /Pictures, in that list, placed before /LogFile as the other names sit. It also needs a description next to /STAT. That description states the argument shape: a project, a language or "source", an optional second language, and a folder. It also says what comes out: PNG files, outlines on texts that are too wide, a shots.json that ties each XLIFF/PO unit id to its picture and rectangle, and two languages drawn side by side.

I still need to check that the short form in txt::usageLines matches the /SHOTS spelling and argument order I describe. A test on batchUsageText should assert that both /SHOTS and /Pictures appear. Ideally it also checks that every long name the parser accepts is listed.